The editor has no menu bar, so features such as the grid can only be reached through command keys. Users need a desktop menu bar with pull-down menus, including a selection-type menu whose marks set the type filter, and a mark that makes newly entered items start selected.

Right now the header exposes TypeFilter() and PassesTypeFilter(), but nothing lets the user choose the filter from a menu. EditorStart loads the command keys onto Display() and nothing more, so every action is keyboard-only. I plan to declare a menu bar built on the desktop control. SelectionMenus(desktop) sets it up at startup, SelectionMenusDone() frees its resources at shutdown, and MenuBar() hands out the PullDown. PullDown lives in the mostrel namespace and not in editor, so a forward declaration is enough here and the header does not need to include it.

The filter should be recomputed from the menu's seven marks by SelTypeFilterUpdate. I want ConMenuCheck to run after every delivered event and apply that update only once the selection-type menu closes, rather than on each toggle. NewItemsSelected reports the NEWSEL mark. ChiTablesLoaded records when both tables of the outside text editor are loaded.

EditorStart and EditorStop need the matching calls. The headless script example should switch on the grid through Alt-P and then G instead of F5. The program tests should check that grid pixels appear inside the view after the script runs, and that none appear without a script.